Starting an external program on POSIX is written out by hand in several places: the xdg-open opener behind ShellOpen and ShowFileInFolder, the provider's program runner and the piped helper runner. Each builds its own argument vector, environment, working-folder change and error cleanup, so they can drift apart. ShowFileInFolder also splits the path on its own instead of using the project's path rules. The opener should start programs and split paths the same way as the rest of the program, with no change in what users see.

Today StartOpener finds xdg-open on the absolute PATH entries. It then builds a two-element argv and a ChildEnvironmentBlock, adds a chdir to "/" as a spawn file action, and calls posix_spawn itself. The provider's StartProgram and RunChildProcess repeat that sequence, each with its own pipe handling. I am moving the sequence into one routine in ChildProcess.h. It takes an argv with the full path first, plus options for a stdin pipe, a stdout pipe and stderr to /dev/null. It returns 0 or the system error code and leaves nothing open on failure. The opener asks for none of the options. Its stdin, stdout and stderr stay this process's, the child still starts in "/" with the child environment, and any non-zero result still makes StartOpener return false. The reaper thread now captures the pid from the returned struct instead of a local. Because argument is taken by value, I can move it into the argv vector.

For ShowFileInFolder the current code finds the last '/'. With no slash it fails; with the slash at index 0 it opens "/"; otherwise it opens the part before the slash. FolderPart and ContainingFolder from Path.h probably give the same results under the POSIX style. The new path table expects "/tmp/in" for "/tmp/in/POB1_PB.KDX", "/" for "/POB1_PB.KDX", and an empty folder part for a bare name, which maps to the same false. I still need to check that the default style on this build is the POSIX one.

The path splitting is pinned by the table test. For spawning, a useful test checks that a failed start, such as a missing program, returns a non-zero code with no descriptors left open.